When the CLI cannot start the background thread that watches for Ctrl-C and termination signals, the failure is not handled as an ordinary error. Instead, the program should report a clear error ("cannot start the interrupt watch thread: <reason>") and exit with status 1. Only then should it go on to run any command.

Right now `run` destructures the result of `pelmora::signals::NotifyContext` directly. That function emplaces a `platform::SignalWatch` that starts its own thread, so when the thread cannot be created (for example, std::system_error with resource_unavailable_try_again) there is no error value to check. The signals side is becoming fallible: `NotifyContext` will return `sdkerrors::Result<Notified>`, take a `platform::ThreadStarter` that defaults to `platform::SystemThread`, and return the error from `SignalWatch::Start` without watching anything. So the entry point must stop assuming success.

In `run` I check the result first. On failure I pass `watch.error()` to `pelmora::cli::ReportError` with std::cerr and return 1. This happens before the root command is built, so no command runs without interrupt handling. On success I bind `context` and `handler` by reference into the result, and the rest stays unchanged. The existing signals tests need updating to unwrap the Result. A test should pin down that a refused thread leaves SIGTERM's handler as it was, and that a later watch still delivers "Interrupted (terminated)".